In the DefaultLayoutTable spot-value test, the expected entries are packed two per line with hand-aligned padding. That layout is hard to scan and awkward to edit. It is also likely to be mangled by automatic formatting. Put each expected entry on its own line so the list reads cleanly and later additions produce small, clear edits.

The RowsSortedUniqueAndSpotValues test builds a vector of id/Rect pairs named spots. It covers zt_capDyn, zt_compRel_n, zt_fader (using faderRow), zt_hiFreq, zt_hpfHz_v, zt_lcMeter, zt_outMeter and zt_phase, and checks each against the built-in layout. Right now these eight entries sit in pairs on four lines, with spaces added by hand to line up the second column. Any change to one value or id length forces the padding to be redone. Adding an entry would shift entries between lines, which makes later changes noisy.

I'm putting each initializer on its own line and keeping the trailing comma. A formatter then keeps one entry per line instead of trying to re-pack them. The fix is layout only. Ids, rect values, their order and the size assertion of 95 must stay exactly as they are. The loop over spots is untouched. The test should behave identically, so the only check is that it still compiles and passes with the same expectations.